Several source files, including this test file, do not match the output of the project's code formatter. There is a stray double blank line between test slots, and some long expressions and initializer lists are wrapped by hand at odd points. Elsewhere, lambdas and function signatures are laid out inconsistently. Running the formatter on these files produces differences, which clutters later reviews with whitespace noise. The files should come out exactly as the formatter writes them, with no change in behaviour.

The test file is out of step with the formatter in three places. Two test slots are separated by two blank lines instead of one. In the case that builds a `Lavoratore` record, the call chain is broken so that `.Codifica()` hangs alone on a continuation line. The string list that `findAcrossValuesAndCaptions_data` iterates is wrapped at break points the formatter would not choose. Other files have the same kind of drift: a long `ElencoRisultati::Ordina` signature, the `CercaSchede` declaration with its default arguments, and empty lambdas written `[] { }` where the formatter wants `[] {}`. This all probably comes from the files being edited by hand or under different formatter settings.

I would rather run the formatter over the affected files than adjust each spot by hand. That way the result is whatever the tool produces, and the next automatic pass stays quiet. For the record expression, this means breaking at the assignment and keeping the constructor and `.Codifica()` on one line. For the data list, it means rewrapping the braced list so each line fills up to the limit.

Nothing here may change meaning. The data list is the part that needs care. Each entry becomes a test row named after the quoted string, so the entries have to stay the same and in the same order. That includes the whitespace-only ones, the tab cases and `QString(30, u' ')`. Reflowing must move only the line breaks between elements, never the text inside the literals. No new test is needed. The existing tests should keep passing with the same row names, and running the formatter again afterwards should report no differences.